The entity model now carries splines, ellipses, solids, traces, 3D faces, dimensions, leaders, xlines, rays and hatches. Asking for an entity's object name still reports most of these as the generic "AcDbEntity". Each kind should report the class name AutoCAD uses for it, and a dimension should report the name that matches its subtype. Tools that list or filter entities by class name depend on getting these right.

Today `objectName` switches on `EntityType` and only has cases for lines, polylines, arcs, texts, MText and inserts. Everything else falls through to the final "AcDbEntity" return. Now that the enum gains Spline, Ellipse, Solid, Trace, Face3d, Dimension, Leader, XLine, Ray and Hatch, each of them needs a case. Most map directly: "AcDbSpline", "AcDbEllipse", "AcDbSolid", "AcDbTrace", "AcDbFace" for a 3DFACE, "AcDbLeader", "AcDbXline", "AcDbRay", "AcDbHatch".

Dimension is the odd one. AutoCAD names each dimension by its subtype, and the model stores that subtype in `InsertData::dimensionKind` as DXF 70 & 7. I'll read it through `e.insert()` and look it up in a small table in the anonymous namespace. Masking with 7 keeps the index inside the eight entries. Values 0 to 6 map to Rotated, Aligned, 2-line angular, Diametric, Radial, 3-point angular and Ordinate. The unused value 7 falls back to Rotated, which is better than a generic name. The kinds test should pin the exact name list per fixture. For the dimension fixture, ezdxf writes its aligned dimension as a rotated one, so the expected names have to reflect that.